When a crawl finishes and the list stays empty, the list goes blank and gives no explanation. Users cannot tell whether the folder held nothing, whether nothing in it carried the attributes the view lists, or whether quarantine-only entries were left out because Show Quarantine was off. The empty list should say which of these it is. It should say how many entries were examined and, where it applies, how many more a crawl with Show Quarantine would list. Before any folder is chosen it should keep prompting the user to choose one with Load Folder.

Today the view creates an EmptyListHint with the text "Choose a folder with Load Folder". On the crawler's filePathChanged signal it clears that text for good. So after any crawl, an empty list shows nothing at all. The status line already reports the entries examined, links passed over and what could not be read. The list itself, though, never says why it has no rows. The crawler will also count entries that carry only a quarantine value, through quarantineOnlyPassedOver(), so the hint can mention them.

My plan is to compute the hint from the crawler's status instead of clearing it once. I connect statusChanged and call a new emptyListHint(). For Idle it returns the Load Folder prompt. For Finished or Stopped it explains. Every other status returns an empty string, because the status line already shows progress or the failure. Zero entries examined gives "The folder is empty.". Otherwise the hint is the examined count followed by ": none carries these attributes.", and, when quarantine-only entries were skipped, a sentence saying Show Quarantine would list that many more after loading the folder again. The examined-count phrasing is now used in two places. I pull it into examinedText() so updateStatus and the hint share one wording and one plural form. Numbers go through the locale, as counted() already does.

The find bar gets its own "noMatchHint", so tests must look up hints by object name. The existing tests that call findChild<EmptyListHint*>() without a name need updating. A data-driven test should pin down four cases: an empty folder, plain files with no attributes, plain files plus quarantine-only files reporting "3 entries examined" and "2 more", and a find text that matches nothing.